vennick-replay can hang or never finish when a path is not an ordinary file. Giving `--script /dev/zero` reads for ever. Giving it a FIFO waits for a writer. Pointing `--state` or another output at a FIFO holds up the check of the outputs that runs before the replay.

The script should be a regular file, and each output a regular file or a path not there yet. Anything else should fail at once with exit code 2 and one line on stderr, "not a regular file". The usage text should say so.

A run that writes past a limit must still fail after the run, with exit code 1.

Today ReadWholeFile stats the script path, turns a folder away with the "Is a directory" text, and otherwise opens it with fopen and reads until the end. That works for ordinary files but goes wrong for other kinds. /dev/zero never reaches an end, so the read never stops. Opening a FIFO for reading blocks until some writer shows up, so the run simply sits there. The output side has a similar gap. WhyUnwritable probes a path by opening it for writing before the run, and a FIFO in that place can stall the probe itself. A device such as /dev/full passes the check and only fails when the bytes go out after the run. The existing StateOnAFullDisk case pins exactly that: exit code 1 and "No space left on device".

I want one rule for both directions: only regular files are taken. For the script, I open with O_NONBLOCK so that a FIFO cannot block the open. I then fstat the descriptor I actually hold, keep the "Is a directory" message for folders, and report "not a regular file" for anything else. Only then do I wrap the descriptor with fdopen and read it. I prefer checking the open descriptor to stat-then-fopen, because the file cannot be swapped in between.

For outputs, an existing path has to be a regular file. A missing path is still tested by creating it and removing it again, as now. Even for a path that stats as regular I open with O_NONBLOCK, in case a FIFO takes its place in the meantime. The usage text gains a sentence saying the script must be a regular file and each output a regular file or a new path.

This moves /dev/full from a failure after the run (exit 1) to a bad argument before it (exit 2, "not a regular file"). So the table needs a StateIntoADevice case, and also StateIntoAFifo.

That leaves no test of the promise that a path which opens fine but cannot take the bytes fails after the run. I'll cover it with a separate test. It runs the program under `ulimit -f 0` and writes `--state` into the work folder, then expects exit code 1 and "File too large". This depends on the program turning the size limit into a write error rather than being killed by SIGXFSZ. I still need to check that it does, since the pictures generator's test has to trap XFSZ to get that behaviour. The stderr comes back through a pipe, so the shared runner catches it even with the file-size limit in force.

On the script side I'll add ScriptIsAnEndlessDevice for /dev/zero and ScriptIsAFifo. The FIFO needs to exist, so the parameterised test will mkfifo `{work}/fifo` for every case, asserting that the call succeeds. I'll note in the arguments comment that the work folder holds `files/` and `fifo`. Making it for every case is simpler than giving the case struct a flag, and it costs nothing.

I'll also pin two parsing edges where the option is the last word: an unknown `--bogus` must give the "--help shows the usage" line, and a bare `--max-frames` must give "missing value after --max-frames". Both are exit code 2.

What the tests must hold is the exact one-line stderr and the exit code, and above all that none of these runs hang. Before this change the FIFO and /dev/zero cases would never return. So the shared runner should bound each run and kill the program's process group when it overstays, failing the test rather than stalling the suite.